When the dock starts before the window manager (for example `orvik & exec openbox` in an xinitrc), the panels can stay invisible. The window manager, still starting up, drops their map and configure requests. Several other cases also go wrong on X11. Another program's dock window can cover our panels. xcompmgr draws a box shadow around a transparent panel. Tiling managers such as i3 and herbstluftwm lay out dock windows by their own rules, and the dock ignores those rules. The dock should recover from all of this without a restart, because a dock that silently fails to appear, or that fights the window manager's layout, looks broken.

Today the X11 panel windows class sets the dock hints through Qt's connection, follows frame extents, and answers isManaged, isAwaitingWindowManager and placedGeometry. Nothing in it reacts to a window manager arriving after the panels are prepared. If openbox takes the map request while it is half-started and drops it, the panel stays unmapped where it was created, and nobody looks again. It also ignores what other top windows do: a second program's dock window can be stacked over ours with nothing pushing ours back up.

I'll hook into XcbWorkArea, which probably already watches the root window. Its windowManagerChanged signal tells me when a manager appears. I don't trust a single check, because the manager may still be settling. Instead I look at the panels at a few fixed delays, stored in a static constexpr arrivalChecksMs of 250, 1000 and 2500 ms. Any panel that should show but isn't on screen gets withdrawn, placed again and mapped afresh in remapLostPanels. I considered remapping unconditionally on arrival, but that would disturb panels the manager did take. For topWindowsChanged, one queued keepPanelsAbove per event-loop turn coalesces a burst of restacks; m_stackingQueued guards that. The actual stacking decisions, with their backoff, live in a separate XcbPanelStacking built lazily on Qt's connection and held through unique_ptr. That keeps the header to a forward declaration and lets the logic be tested on its own. A plain QObject follower owns the connections and timers, so they die with this object. followDesktop runs from prepareDockPanel and returns early if it has already run or if there is no work area.

For xcompmgr, the shadow is computed before the first map and kept until a resize. So once a panel is mapped under a compositor, nudge resizes it by a pixel and back. It grows both width and height, because i3 grants only a bar's depth. It also re-sends x and y, so a manager that pins the bottom edge doesn't shift the window.

The interface gains dockRule, setKeptRoom and requestGeometry. I override them here, with a static dockRuleOf mapping _NET_WM_NAME to free, bar or panel. The controller must honour them: under bar, no magnification, rest depth and never tucking; under panel, a kept band equal to the rest band along the edge, emptied when auto-hide tucks. The controller tests should pin exactly that through the fake's rule and keptRooms. A test on dockRuleOf for i3 and herbstluftwm names would also help.